The shutter test's logic and state live inside the measure window class, as Shutter and FitShutterScale among others. They should be owned by the shutter sequence instead, so the window stops carrying one test's details. A shutter trial loaded from the database must still have its diagram scale fitted as its stop left it.

TMeasureRecordAccess::FitLoadedScale calls W.FitShutterScale() when the mode is MEASURE_SHUTTER. The window is losing that member, along with the Shutter field and the other shutter helpers, because the shutter state now belongs to its sequence and is reached through ShutterState(). So this call site has to move to the fitting routine's new home. That is a free function in the shutter scale header, and it takes the window and its view. Keeping a thin forwarding method on the window would defeat the point of moving it out, so I call the free function directly and include its header here.

The mode check stays the same, and so does the rule that only a loaded shutter trial gets refitted. One edge case is a record loaded before the shutter was ever shown. ShutterState() makes the state on demand, and its const version answers an empty state until then. The fit probably has to cope with no finished trials, which still needs a look. A test should load a stored shutter trial and check that the diagram's scale holds every finished trial, the same scale the stop produced.